Several source and test files around the symbol lookup and symbol directory have drifted from the project's formatting style. They have lines longer than the column limit, one-line if/else chains, misaligned comments and array columns, and stray blank lines. The code should be reformatted to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Behavior must not change.

In this test file, two lines go past the column limit. One is the call to searchSymbols that builds the startsWith result. The other is the one-line for loop that fills body with fifteen rows before lookupSymbolsOnline is called. Other files have the same drift. There are if/else ladders packed onto single lines in readHeader, suggest, strictSequenceLength, decodeUtf8 and trimDirectoryBlanks. There are also a constructor signature and string concatenations wrapped differently from how the formatter wraps them, and word tables whose columns are out of alignment. I want every file to match what the formatter produces, so I am not going to hand-pick a style for each spot. Here that means breaking the searchSymbols assignment after the equals sign and putting the loop body on its own indented line.

This is whitespace only. The string literals, the query " general electric\t", the loop bound of 15, and the expected counts of 2 and 10 all stay exactly as they are. No test should need new assertions. The existing tests should simply keep passing, and the formatter check should come back clean on every file involved.